The main window class still carries too much of its own work: start-up, opening and closing the converter port, placing frames in the traffic list, and a wide surface of pass-through methods for log replay and converter sharing (OpenLog, StartReplay, StopShare, shareStatus and the like). Its header is long and mixes the window's shared fields with state only one concern uses. That makes each area hard to read and test on its own. I want these concerns to live as separate parts, as the send rows, record saving and bit timing already do. Window behaviour must stay the same.

Today CKelvaraDlg declares OnInitDialog, EnumerateSerialPorts, OnOpenPort, OnClosePort, OnRefreshPorts and the traffic-list handlers (OnClearList, OnPause, OnContinue, OnBufferFramesChange, OnReceiveOnly, OnTrafficListDblClk, AddTrafficRecord, MergeTrafficRecord) as its own members. It also keeps a long private list of helpers: CreateControls, SetRecording, ListFrame, ShareFrame, PlaceSentRecord, TakeTypedRecord, PortUsable, ConverterLost, ReleasePort, FillSelector, ReadStartupSettings, TellSettingsProblem, WrapLiveRecordCounter and others. It holds fields that only one of these concerns touches: m_bStarted, m_settingsProblems, m_virtualConverter, m_typedSentRecord, m_nLogRows, m_nLastPlacedRow and m_trafficSelection. Replay and share already sit in LogReplay and ConverterShare objects, but the window wraps each of their calls in a forwarder. Every new feature in those parts means another forwarder here.

The pattern already in use is a part class that takes the window by reference and is declared a friend, like SendRows, RecordSaving and BitTimingSetting. I follow it with three new parts: WindowStartup for start-up and its settings problems, ConverterPort for listing, opening, closing and losing the port, and TrafficRecording for placing frames in the list, pause and continue, the log-row offset and the view's selection. Each gets the state only it uses. Fields the window's shared code reads, such as m_bDisplayOn, m_bStatisticsMode, m_nRecordCounter and m_listTraffic, stay on the window. I could have moved those too, but the other parts reach them through the friend relationship, and moving them would spread the change well beyond this refactor.

For replay and share I drop the forwarders. The window exposes replay() and share() accessors instead, and callers use the part's own names: Open, Path, Start, Pause, Resume, Stop, Progress. For the send-row change handlers I add a sendRows() accessor in place of the three OnSendRow*Change forwarders. I do the same for the traffic list: traffic() replaces lastPlacedRow, SetTrafficSelection and trafficSelection. The click handlers the control routing calls (OnOpenPort, OnClearList, OnPause and so on) stay as inline one-liners. That way Route and the view bindings keep their entry points. OnInitDialog becomes m_startup.Run().

Member order matters. m_startup, m_converterPort and m_traffic are declared with the other parts, after the window's own fields, so those fields exist when the parts are constructed. Nothing in the constructors should touch other parts yet. The SHARE_TCP_PORT constant leaves this header because StartShare goes away, and it probably moves into the share part's own header as the default port. The BusLog forward declaration goes with NoFramesText and UnreadLinesText. RecordReceivedFrame stays as a private forwarder into TrafficRecording::PlaceReceived, since code outside the new part may still call it. That needs checking.

Everything else has to follow. The .cpp files defining the moved methods turn into TrafficRecording, ConverterPort and WindowStartup definitions reaching fields through m_dlg. The frame stream's subscriptions must now point at the new part's Take instead of ListFrame. ShareFrame's single line, which sends converter frames to the share even while the list is paused, has to land somewhere, probably in the share or the port. The Qt replay dialog and the share UI switch to replay() and share(). Tests such as the LogReplay fixture move from OpenLog and openLogPath to replay().Open and replay().Path. Whatever the view does with the selection and the last placed row moves to traffic().

The existing tests are the main guard, since behaviour must not change. They should still pin down a few things. Opening a log replaces the rows, and live rows follow it. Statistics mode merges a log's frames. Pause hides frames from the list while the share still receives them. Replay and share-client frames are placed as sent rows. Losing the converter stops what uses it. Settings problems met during start-up are told once, at its end.